The command scripting layer cannot load controls and rules for the network in use from a text file. The format already exists: an exchange format with [CONTROLS] and [RULES] sections. A script needs a command, CARGAR_CONTROLES, that takes one argument, the file path. Values in the file are read in the user's chosen units. The new controls replace the network's current ones only when the whole text is valid. Otherwise the error names every bad line and the network stays exactly as it was.

Today the command set registered in RegistrarComandosVanteo has SALVAR, the design commands and similar ones. None of them brings controls into the active network from a text file. The writer and reader for the network file now carry extended-period data, and the writer emits the controls in the exchange text format using a TCatalogoRed built from the network. That means a parser for that format, TLectorControles, probably exists alongside it, and the command only has to feed it.

I'll read the file with LeerLineasTexto and join the lines back with "\n" into one text. Then I build a TCatalogoRed from the current TRed so ids can be resolved. Next I construct TLectorControles with the catalogue and UnidadesDelUsuario of the variable control, so the values are interpreted in the user's units rather than the internal min, m³/s and m the writer uses. I call Leer on the whole text. The result goes into a local TControlesRed, and it is assigned into red.GetControles() only after Leer returns, by move. If parsing throws, the network's controls are never touched, which gives the all-or-nothing behaviour. I'm relying on Leer to collect every faulty line into one exception rather than stopping at the first one; that still needs a look in the reader. The catch-all rethrows with the "[CARGAR_CONTROLES]" tag, like other commands do.

The command is registered with one argument. Tests should check several things. A valid file replaces the controls, and values are converted from user units. A file with several bad lines produces an error that mentions each of them, and the previous controls stay intact. A missing file surfaces as a tagged error.